The user's locale character set can only be checked as a yes/no "is it UTF-8" inside the keyboard code. Other parts of the console code need the actual charset name, such as "UTF-8" or "ISO-8859-1". That name should be available through the process helpers, found without changing the program's own locale.

Today LocaleIsUtf8 in the keyboard code opens a locale with newlocale for LC_CTYPE_MASK from the environment ("") and reads CODESET through nl_langinfo_l. It frees the locale and compares the codeset to "UTF-8". The name it reads is thrown away after that comparison, so any other caller that wants the charset would have to repeat the same locale handling. I'll move the query into the process helpers as a function that returns the codeset string, and declare it in the header with a short doc comment. LocaleIsUtf8 then just compares that result to "UTF-8". The langinfo and locale includes move along with the query, and keyboard now includes the process header.

One edge case needs care. When newlocale fails, the old code returned false. The new function returns "ANSI_X3.4-1968" instead, the name the C locale usually reports, so LocaleIsUtf8 still comes out false. The locale must still be freed only on the success path. A test should pin down that LocaleCharset reports "UTF-8" under a UTF-8 LC_CTYPE, and that a Latin-1 locale gives a non-UTF-8 name. It should also check that the program's own locale is untouched afterwards.